When a download through the HTTP fetch class breaks partway, because the connection resets, the host closes it short or it simply goes silent, the whole fetch fails. A silent connection also holds the fetch until the overall time-out, which can be an hour for the update. A large update file therefore fails on any brief network hiccup. Wanted: a stall is noticed soon, and when the host supports byte ranges for an unchanged body, the rest is fetched and the body stays whole, all within the one time-out. The proxy should also follow a configuration script the user names, and the log should say which proxy was used and why.

Today `RunTransfer` makes one libcurl handle, applies the system proxy, sets `CURLOPT_TIMEOUT` to `m_nTimeoutMs` in whole seconds (at least one), and performs the transfer once. Any error ends the fetch. Only the overall limit applies, so a connection that stops sending sits idle until that limit, and `kMaxRedirects`' comment puts the update's limit at an hour. Nothing is kept from the first response that could name the body, so even a host that supports ranges cannot be asked for the rest.

I split the work in two. `RunOneTransfer` does a single attempt, and `RunTransfer` becomes a loop that shares one budget. I keep the whole-second rounding for that budget, since libcurl of this build counts the time-out that way, and give each attempt only what is left through `CURLOPT_TIMEOUT_MS`. For stalls I set libcurl's low-speed limit: one byte per second over `m_nStallMs`, which defaults to `kStallMs` and which a test can lower. A silent connection then ends as `CURLE_OPERATION_TIMEDOUT` well before the deadline. `MayResume` tells that case apart from the real deadline by a margin, so a time-out within 200 ms of the budget is not retried. Reset, short close, send or receive error, and got-nothing also count as interruptions. Header mode never resumes, because its body holds headers and it follows no redirects.

A resume is only sound if the rest belongs to the same body. So I read the response headers through a header callback and, at the blank line ending each response, ignore 1xx and redirect responses. From the final response I keep a validator when the host accepts byte ranges. That is the ETag, or Last-Modified when the tag is weak or absent, following the rules file. The next attempt sends Range from `m_nSize` along with If-Range carrying that validator. A 206 for the right offset continues appending. A full 200 means the body changed, so the buffer restarts at zero and a fresh validator is taken. Any other answer is refused: the callback returns 0 to stop the transfer, and the fetch reports the original interruption rather than the abort, which would say nothing useful. I prefer If-Range to a separate check request because the host settles it in one round trip.

Edge cases: a failed header list allocation returns `CURLE_OUT_OF_MEMORY`. A wait that would use up the budget stops the retries. Each attempt resets the header state and the refusal flag, and `Reset` clears the validator, proxy choice and flags so a reused object starts clean. `kResumeTries` and `ResumeWaitMs` probably belong with the resume rules, which should stay free of platform code.

The proxy choice is made once per fetch by `ChooseProxy` and reused by every attempt. `ApplyProxy` sets a named proxy, forces a direct route, or falls back to the system settings. The reason goes to the log, and `ProxyReason` exposes it for tests.

Unit tests should pin down validator selection, including weak tags and case or spacing in Accept-Ranges. They should also cover how answers are classified: 206 with and without a matching offset, 200, and others. Loopback tests should cover a stall detected under a small `m_nStallMs`, a cut body completed by a 206, a restart on 200, and a refusal that reports the first error. Proxy tests need the Internet settings helper generalised so it can set and remove arbitrary values.